Metafile playback keeps the scaled and cropped pixels of each bitmap record so that later draws need not read the records again. A bitmap drawn with a transparent colour is kept with an alpha channel, so every later draw blends it pixel by pixel, which is slow. It should be drawn as a plain copy whenever that gives the same result. The same pixels must reach the canvas, including when the transparent colour does not occur in the bitmap.

Today a kept bitmap that carries alpha stays ARGB32. Every draw then goes through the blend handling inside the canvas's per-pixel copy loop, even though a transparent colour only ever makes pixels fully opaque or fully left out. My plan is to check the kept image once, when it is made. If it has no partly see-through pixel, it becomes RGB32. If some pixels are left out, they are filled with a 24-bit colour that no opaque pixel uses, and that colour is stored in the image's text so the canvas can skip it as a keyed colour. The image stays blended if any pixel is partly see-through, or if every colour is already taken. Checking once when the image is kept is cheaper than having the canvas scan the image on every draw. The canvas's blend branch also becomes its own loop in which opaque pixels are copied straight through.

The existing test has a record whose transparent colour is black, which probably does occur in the photo, so it covers the keyed path. I am adding a record whose transparent colour, 0x030201, the bitmap does not hold. That image should come out fully opaque with no key, and its pixels must still equal the whole-bitmap draw. With a fourth bitmap record, the decoding counts become 4 after the first draw, stay at 4 when a copy is drawn again, and reach 8 once the records are replaced.